supplyctl reports success for a setting as soon as the connection to the device server stays open for a moment. Nothing checks that the supply actually took the new voltage, current or output state. Where the supply can be asked, the tool should read each of these settings back and fail with a clear reason when they don't match. Commands it cannot check should say they were only sent.

A few smaller problems should be fixed at the same time:
- `--help` or `-h` should print usage to standard output and exit successfully.
- Network failures such as an unreachable network or a route that blocks the connection should be explained in words.
- A mistyped TCP endpoint should get a "did you mean" hint instead of a bare "cannot open".

Today `confirmSent` only looks at the driver's send result and the connection. After a successful send it watches for the peer closing within `CLOSE_GRACE_MS`, which is 250 ms, and if nothing closes it returns `EXIT_OK`. That proves little. A device server that refuses a second client may close the connection later than that on a slow network. Even a connection that stays open says nothing about whether the supply accepted `VSET` or `OUT 1`.

The driver already has `xfrReadBackOut`, `xfrReadBackISet` and `xfrReadBackVSet`, so the supply has queries for the output state and the two setpoints. `ovp`, `vmax`, `imax`, `clear`, `reset` and `trigger` have none. I mean to describe each command in the `COMMANDS` table with:
- the text it sends, using the setpoint format;
- which read-back applies, if any;
- the query name;
- for `on` and `off`, the output state that confirms it.

That keeps the messages and the confirmation logic data-driven. The alternative is a switch on command names in `confirmSent`, which would duplicate the table.

Comparing setpoints is the delicate part. The supply may answer with fewer digits than the four decimals the driver sends, so exact equality would reject a correct "ISET 22.50" for a sent 22.5012. I'll extend the setpoint read-backs to report the unit of the answer's last digit. The check then accepts a difference of up to half that step, with a tiny relative slack against floating-point noise. The value I compare against should be what went out on the wire, not what the user typed: I format it with "%0.4f" and parse it back, so an input with more precision than four decimals compares against its rounded form.

There are four failure cases, and each gets a distinct message:
- The answer parses but holds another value or state. I print it using digits derived from the step.
- The connection is found closed, most likely because another client such as a running charger holds the server.
- The answer is not a value (result 0).
- No answer arrives within `XFR_READBACK_WAIT_MS`.

For commands without a query, the close watch stays, but I'll lengthen it to `XFR_READBACK_WAIT_MS` so both paths wait the same time. A successful send then prints "sent, not confirmed (the supply has no query for it)" on stderr, which keeps stdout for results only.

The smaller items:
- Help is checked for anywhere in argv, before the argc check, so "supplyctl --help" works alone. The usage text moves into a function that can print to either stdout or stderr.
- In `openTcp` I'll add explanations for `ENETUNREACH`/`ENETDOWN`, `EHOSTUNREACH`, and `EINVAL`, which the kernel returns for a blackhole route. `EACCES`/`EPERM` cover a prohibit route, a firewall or an address filter.
- For a non-TCP endpoint that does not exist, I'll offer "tcp:…" in two cases. One is a case-insensitive "tcp:" prefix. The other is a bare HOST:PORT: a colon that is neither first nor last, all digits after the last colon, and no slash, so real device paths are never second-guessed. If `stat` succeeds, the path is opened as before.

Tests must pin down the new wire traffic: `volts`, `current`, `on` and `off` now send their query after the command, while `ovp`, `vmax` and `imax` send only the command and print the "sent, not confirmed" line. They should also cover:
- confirmation when the answer has fewer digits than were sent;
- failure on a mismatched value or state;
- an unparsable answer, a silent supply, and a server that closes early;
- help output going to stdout with exit 0;
- the "did you mean" hint for "HOST:PORT" and "TCP:HOST:PORT".

On the driver side, the step should be checked for plain, short, integer, exponent and negative answers.